Several controls share an access key with a menu command. The K-prime button and the K-prime menu item both use K, and a key that two controls share presses neither. Each control should get its own key in both French and English, so every labelled shortcut works.

The stored-settings test checks that, in either language, the BoutonKprime caption reads "Distribution &K-prime" or "&K-prime Distribution". That is the same text, and so the same access key, as MenuKprime. The button and the menu command compete for K, so the shortcut fails for both. I keep K on the menu item, which still reads "Distribution &K-prime" / "&K-prime Distribution". The button moves to a letter of its own: "Distri&bution K-prime" in French and "K-prime &Distribution" in English. The word order of each caption stays the same. I make the same kind of fix for the other clashes: the menu copies of OK and Quitter, the second OptionIC caption, and the psrep and ppreprep stems, which gain their check box's key.

The test has to move with the caption table. It checks that the new BoutonKprime caption is right in both languages, with the French form when the language index selects French and the English form otherwise. I still need to check that each new letter is not already taken by another control in the same window, and that the menu's K caption stays as it is.